A workbook part that holds an enormous run of text, a huge comment or a huge attribute with no markup in between makes the XML reader hold all of it in memory before the part is rejected. Such a part should stop early with the existing "too deep / not something a spreadsheet program writes" error, and the message should say so.

Today PartXml hands the zip part stream straight to QXmlStreamReader. It caps nesting at kMaxDepth and cell text at kMaxCellChars, but the reader keeps a text node, comment or attribute whole before it gives it back. A part with megabytes of bytes and no '<' therefore gets buffered completely, and the cell-length check only runs after that. A check on the reader's tokens comes too late, so I count the bytes themselves. I put a small sequential QIODevice, MarkupRuns, between the zip stream and the reader. It resets a counter at every '<' and fails the read once a run passes kMaxRunBytes (1 MiB). That is well above 32,767 characters even if each is written as a character reference.

Because PartXml holds the device through a unique_ptr to a forward-declared class, the destructor has to be defined out of line. In outcome(), the too-long case is checked after the zip status and before m_xml.hasError(), so it reports TooDeep and not Malformed. The enum comment and kTooDeepMessage get wider wording to cover it. The count runs across read() chunks, so a run that spans two reads still counts. Tests should cover a run just over the limit (TooDeep), a run exactly at the limit (accepted), and a long run split by '<' (accepted).